When the DirectDraw surfaces are lost, for example on a mode switch or when another program takes the screen, the saver recovers badly. The render loop is about to stop presenting frames when it could not draw one, so nothing would restore a lost back buffer and the saver would stay blank. Restored video memory also holds whatever was there before, and that can reach the screen before the next frame is drawn. Recovery should happen on its own, and black should be shown until real content is drawn. The manager's timeouts and lock-every-frame choice should be set once, when the manager is created.

Today GetBackBuffer waits for the flip, then checks backBuffer->IsLost(). If the buffer is lost, it marks both buffers stale and returns nullptr. That works only because the render loop still calls Present after a frame it could not draw, and Present (through RestoreLost) brings the surfaces back. I am about to change RenderFrame so that it returns without presenting when there is no surface, because a flip with nothing drawn brings back the frame before last. Once that is done, nothing restores a lost back buffer and every later GetBackBuffer returns nullptr. So GetBackBuffer has to call RestoreLost itself and check IsLost again. Only if the buffer is still lost does it give up for this frame. RestoreLost already marks both buffers stale, so the address is learnt again by the lock path that follows.

The second problem is what the restored memory holds. After Restore the surface contents are undefined, and a presentation can come before the next Compose. I want black at that point. The colour-fill Blt already appears twice, in CaptureBuffers and in ClearBackBuffer. I will factor it into FillBackBuffer, which skips the work when backBuffer is null. A ClearRestored helper then fills the back buffer and, in full-screen only, the primary as well, since both memories belong to our flip chain. Windowed, the primary is the desktop's surface and must not be painted black. I will call ClearRestored at the end of RestoreLost, but only after primary->Restore() has succeeded. If the restore fails it returns early, and filling a lost surface would gain nothing. The public Restore path should clear in the same way, so that every way back from a loss behaves alike. I could clear lazily in GetBackBuffer instead, but a Present through the other path could then still show garbage.

Third, configuration. captureTimeoutMs, frameWaitMs, offWaitMs and lockEachFrame are loose members that anyone can set at any time. I will pass a DDrawOptions to the constructor and read the timeouts from options. lockEachFrame is different, because CaptureBuffers switches it on at run time when the windowed buffer's memory moves between two locks. So I keep a working copy, lockEachFrame_, seeded from opts.lockEachFrame, and leave options as it was requested. Callers that read displayModeSet directly will probably need an accessor such as DisplayModeSet() instead, and every place that builds a DDrawManager still needs a look so that it passes options.

There are edge cases. In GetBackBuffer a second IsLost failure after RestoreLost still returns nullptr, and RenderFrame then skips Present, so the next frame simply tries again. A related risk is in RenderFrame's Present loop: if a surface can never be restored, it must not spin for ever while WM_DESTROY waits on the thread, so that loop also has to leave when running drops to zero.

Beside this, CreateOffSurface should refuse an index beyond offCount. A slot ahead of offCount would later be overwritten by AddOffSurface.

Tests using the DirectDraw double should pin down several things. A lost back buffer at GetBackBuffer is restored and a usable SurfaceInfo comes back. A buffer that stays lost gives nullptr without a Present. After a restore the back buffer reads black. In full-screen the primary is black too, while windowed it is untouched. The timeouts from the options are the ones waited on, and lockEachFrame set in the options makes every frame lock.